The code doesn't match the project's formatting style. Template headers have a space before the angle bracket, and at least one assertion runs past the line-length limit. Tidy it so a formatter check passes cleanly and later diffs don't mix logic with whitespace noise.

This test file for the bill form host is functionally fine, but it drifts from the formatter's rules. The template declarations for HostedForm and expectCommands are written as "template <typename Form>", while the style wants no space after the keyword. The assertion that calls setDefaultDrawer with the ID from FindByFullName sits on one line that is too long. I'd rather reformat with the project's formatter settings than hand-edit a few spots. The nearby command code needs the same treatment: the importSlips condition, the importDrafts and rowsFromSheet signatures, the batch run call, the exit-code ternary and the printer summary. That way the whole tree converges in one pass.

Nothing behavioural moves in this file. The assertion only wraps after ASSERT_TRUE( and keeps the same call chain and isEmpty check. No new test is needed. The existing FormHost tests should still compile and pass unchanged, and a formatter dry run over the file should report no differences.